Today the startup benchmark's before/after comparison is unreliable. With QUIRAL_ARRANQUE_ANTES set, the older program is measured as its own benchmark: all of its repetitions run first, then all of the current program's. On a machine whose speed drifts, the two halves see different conditions, so a difference of a few milliseconds cannot be trusted. The repetition count is also fixed. I want each sample of the older program taken beside the current one and the same empty window, with ratios reported against that window. I also want the repetition count settable from the environment.

Right now `main` builds a list of programs. If QUIRAL_ARRANQUE_ANTES is set and non-empty, it holds "antes" first and then "quiral". Each entry is registered as `BM_ArranqueAteAPrimeiraJanela/<name>` with one iteration and seven repetitions. `Arranque` measures the program, the empty window and the window with text, in that order, within each iteration. A per-program `aquecido` flag, threaded through a lambda with a copy-back, makes the warm-up starts happen only once per program. The ratios `razao`, `razao_cpu` and the text ones compare the program against the empty and text windows measured right beside it.

The trouble is the order. Google Benchmark runs every repetition of "antes" before any repetition of "quiral". Each program's ratio is taken against its own empty windows, and those come from a different stretch of time than the other program's. If the machine slows down or speeds up between the two blocks, that shift shows up as a before/after difference. The gains I am chasing in startup are probably small, things like starting fontconfig early and drawing an icon instead of loading a bold face, so the drift can easily swamp them.

So I will stop treating the older program as a separate benchmark. There will be one `BM_ArranqueAteAPrimeiraJanela`, and each iteration measures four things back to back: the program, the older one if given, the empty window, and the text window. That way all four see the same machine. The older program gets its own counters: `antes_ms`, `cpu_antes_ms`, and `razao_antes` and `razao_cpu_antes` against the same group's empty window. These counters are only set when an older program is given, so a plain run reports exactly what it did before. One catch: the benchmark name loses its "/quiral" suffix, so anything that reads results by the old name needs a look. I could have kept the two registrations and simply interleaved the repetitions, but the library only offers random interleaving across benchmarks, so grouping inside one function is the direct way.

Warm-up changes shape too. Without the `aquecido` flag, the warm-up starts run each time the benchmark function is entered, which means once per repetition. That costs some time but removes the awkward flag plumbing. It also means each group starts from warm caches and settings that have already been written. A small `medir` lambda wraps `Servidor().Medir(..., PastaDeConfiguracao())`. Empty paths are skipped during warm-up, and the older program is measured only when `antes` is non-empty, so an unset or empty variable both mean "no comparison". The four division guards become one `razao` helper that returns 0 when the divisor is not positive, the same behaviour as before.

The repetition count comes from QUIRAL_ARRANQUE_REPETICOES. It is read with `atoi` and used only when greater than zero; otherwise it stays at 7. Garbage, zero or negative values therefore fall back silently. The header comment has to describe both variables and the new counters, and give the hint that a before/after of a few milliseconds needs around 25 repetitions. `--benchmark_repetitions` on the command line has no effect, since the `Repetitions` set at registration takes precedence over the flag.

There is no automated test for this benchmark. The check is to run it with and without QUIRAL_ARRANQUE_ANTES and confirm a few things. There should be a single benchmark. The four `antes` counters should appear only when the variable is set, and `razao_antes` should equal `antes_ms` over `vazia_ms` within a group. Setting QUIRAL_ARRANQUE_REPETICOES should change the number of repetitions the aggregates report. An error thrown by `Medir` should still mark the run as skipped rather than crash it.